In the New dialog, keyboard users tabbing through the Icon/Cursor choice should land on the option that is actually selected, with the arrow keys moving between the two. That is how the other dialogs in the app should behave too, and it keeps keyboard navigation predictable.

The fNew constructor puts two radio buttons, optIcon_ and optCursor_, in a frame with a vertical layout and checks optIcon_ by default. Nothing ties them together except their shared parent, so Qt's auto-exclusive handling is doing the work. I don't yet know whether Tab treats the pair as one stop on the checked option or as separate stops. I want to state that behaviour explicitly and not rely on Qt's defaults.

A QButtonGroup owned by the dialog gives a clear handle on the pair. I pass that group to mTabOrder::TabStopOnChecked, the same helper fCapture uses with areaGroup_ and fNewFormat uses with its depth and size groups, so all the dialogs behave the same way. Writing focus logic inline here would only repeat what the helper already holds.

The initial state needs care: optIcon_ is checked before the group exists, so the helper probably has to read the current check state when it is called and not only react to later toggles. I should check that in the helper.

A test should confirm three things. Tab from the dialog's start reaches the checked option once and then the button box. Checking Cursor moves the tab stop onto it. Exclusivity still holds.